When the spectrum is run for a whole list of maps, there is no way to get one combined result: the CSV and JSON output only describe a single map. The combined output should have one CSV header and rows tagged with each map's number, its line in the list, or JSON objects carrying that number. Single-map output must stay exactly as it is today.

Today writeCsv prints the "index,lyapunov,entropy,dimension" header and the rows in one call. writeJson prints a whole object and closes it with "]}\n". For a list of maps that is the wrong shape: the header must appear once, and every map's rows must lead with that map's number. The JSON objects also need the number, and the caller has to decide what goes between them. So I am splitting the CSV writer into writeCsvHeader, which puts "map," in front when asked, and writeCsvRows, which takes an optional long map number. writeCsv stays as header plus rows, so existing callers do not change. writeJson gets the same optional number, written as "map" ahead of "breakPoints". These are defaulted parameters rather than new parallel writers, so the formatting code exists only once.

writeJson no longer writes its own line end. Every current caller, probably the plain spectrum run and the exact command, needs a look so it can add the newline itself. Tests should check that single-map CSV and JSON output is byte-for-byte unchanged, that rows lead with the map number, and that "map" is the first JSON key. writeCsvRows is explicitly instantiated only for float. If a double path needs it, that has to be added.